The per-quarter code tables have no stated alignment, so the wide vector kernel's 64-byte reads of them can straddle cache lines. This wastes time in a hot lookup. The tables should start on a cache-line boundary so every 64-byte read stays within one line.

Right now VECTOR_CODES is an inline constexpr array of four 256-byte tables built by make_vector_codes(). It has no alignment beyond that of std::uint8_t, so the compiler can place it at any byte offset. The comment does not say that the AVX-512 kernel reads these tables 64 bytes at a time. Because 256 is a multiple of 64, aligning the start of the whole object aligns every quarter table and every 64-byte slice inside it. If the base is misaligned, each such load probably splits across two cache lines.

Putting alignas(64) on the declaration is the smallest fix. It leaves the type and contents unchanged, and the layout with tl, tr, bl and br in order also stays the same. I'm not wrapping the table in an aligned struct, because that would force changes at every place the code reads it. The comment gets updated to explain why the alignment is there.

A test can check that the address of VECTOR_CODES modulo 64 is zero. The codes should also come out the same as before.